When the main window is enlarged or maximised, the string grids keep their fixed cell size. On a large screen a 4 × 4 inverse full of long values like 0.333333333333333 still shows cut-off text, and the extra space is wasted. The grids should grow with the window. Any room beyond the designed window size should be shared equally among a grid's columns and among its rows, so whole values become readable. When the window returns to its designed size, every grid must look exactly as designed again, with the same cell rectangles and the same geometry.

Today the grid's cell size comes straight from the header default section sizes. defaultColWidth and defaultRowHeight read horizontalHeader()->defaultSectionSize() and verticalHeader()->defaultSectionSize() minus kGridLine. The setters push the value back into the headers, and the constructor sets 36 by 36. The "default" width is therefore both the designed size and the size in effect, and nothing else changes it. cellRect, when the view is not connected, builds its rectangles from the same values. To let a grid grow I have to separate the two ideas. The designed cell stays what the form asked for, and the current cell is the designed cell plus a share of extra room.

I'll keep the designed size in a member, designedCell_, starting at 36 by 36. defaultColWidth and defaultRowHeight keep their public meaning, "as designed", and simply return it. New private colWidth and rowHeight return what the headers hold now, and cellRect switches to them so the unconnected path matches what the view paints. The form hands over the room through setExtraRoom. One sizeCells routine then computes designed width plus extra width divided by std::max(1, colCount()), and does the same for height, and writes the header default sizes. Using std::max guards against a zero count. Integer division leaves a few pixels unused, which is acceptable, and extra room of zero gives back exactly the designed size. An alternative would be resizing individual sections, but every section here uses the header default, so changing the default is simpler. sizeCells only writes when the value differs, so a repeated resize with the same room does not fire a header change.

Because the share depends on the column and row counts, setColCount and setRowCount can no longer be inline forwards. They must resize the cells after changing the count, or a grid spun up from 2 to 4 columns would keep cells sized for 2. The constructor calls sizeCells instead of the two setters. It runs before the counts are set, so it relies on std::max; the later calls go straight to cells_ and do not resize the cells. The form side needs a resize hook that hands each page's widgets the extra size. That presumably lives in a separate helper for each page, and how it splits room between the widgets on one page still needs a look.

A test should maximise the window to roughly a 1280 by 800 client area with a 4 × 4 matrix of long values. It should check that each cell is at least as wide as the text and that the text shows whole, that the last cell fits inside the viewport, and that the answer edit is not cut. It should then resize back to the designed size and compare the grid's geometry and cellRect(1, 1) against the designed 37, 37, 36, 36.